The schema update's programmed objects (stored procedures, triggers, the one function and the obsolete entry) now come from the catalogue, but almost nothing checks them. Nobody verifies how the objects list is read and rejected, what the shipped list holds, or how the configuration fills the places in each object's text. The old-base test also creates the gated objects itself, so it hides what the update really does with them. I want tests that pin all of this down, and the old-base test should expect what the update actually leaves in the database.

The catalogue reader tests already feed bad text to `LeTabelas`, `LeCampos` and `LeEstrutura` and expect each one to be refused. The objects list goes through `LeObjetos` and has no case of its own. I'll add four to the same table: an object that comes before any `fase`, a name with a space in it, a version that does not parse (`3.x`), and an unknown type word (`visao`). They run through the same loop, so the message is checked the same way for all of them. The test ends with `CatalogoEsquema::Padrao()`, which confirms the shipped list passes these checks too.

Next comes a test of what the shipped catalogue contains. I count by `ObjetoProgramado::Tipo`: one function, seven triggers, one obsolete entry, and 56 + 1 + 7 + 1 distinct names once case is folded, which probably means 56 procedures. Every entry except the obsolete one must have its text compiled in. I check that with `TextoCatalogo(o.arquivo)`, so a missing resource fails here and not halfway through an update. `usp_ChecaAliqInterUF` is the awkward one. It appears three times, once under the 3.02 gate and twice in the second phase, and a lookup by name, in any case, has to give the text under `objetos/AtualizaStored2`. I also pin the status text per type. The trigger prefix has two spaces, the function prefix has one, and procedures read "StoredProcedure: ". That spacing is what the user sees, so it has to match exactly. Looking up `usp_EstImagem` must throw `ErroPdv`, because an obsolete name is never created.

Template filling gets its own test. With default `OpcoesObjetos`, `{{FonteProduto}}` becomes the plain `estoque` table, spaces around it included. With `compraCustoPorFilial` set it becomes `function_estoque_auxiliar( @codfil )`. A `{{#Est_GradeCor}}` section is kept only when `estGradeCor` is on, and `{{^...}}` is its inverse. The nesting cases matter most. An inner section goes away with the outer one whatever its own flag says. Inside a kept section, an inverted inner section and a placeholder are still filled in. Text with loose braces that form no marker must come out unchanged.

For the failures I try an unknown placeholder, an unknown section, an unclosed section, a stray close, a close that does not match its opening, an unterminated `{{`, and an empty `{{}}`. Each has to throw `ErroPdv`, and the message has to name the file being filled. Otherwise a broken object text in the field tells nobody which file to fix.

The fixture is the other part. `CriaBaseDados` currently creates every gated object whose version comes before the base's version, with a comment noting that the update no longer replaces them. That makes the old-base test pass on structure the fixture built itself. I could keep that and compare against the full expected structure, but then the test describes the fixture and not the update. I'd rather drop that loop. `BaseDeVersaoAntigaChegaAMesmaEstrutura` then takes every versioned object out of the expected structure, using the `object name xtype` line format. The exceptions are `usp_wflagdb`, `usp_rflagdb` and `usp_ChecaAliqInterUF`, which the update evidently still produces for this base, probably because they are run outside the gate as well. If that list is wrong the comparison will say so.

The unversioned case, `VersaoVaziaAbreTodasAsPortas`, still expects every gate to open. It probably needs no change, but I'll confirm it does not rely on the loop I'm removing from the fixture.